On desktops that cannot report when the keyboard or mouse was last used, idle pausing goes wrong. The program keeps the last reading it did get, so a running measurement soon pauses as though the user had left, even while they are working. When the system cannot tell, the measurement should keep running and never pause for idleness. The user should be told once, with a warning balloon at the tray icon, that idle pausing is off and that they must stop the measurement themselves when they leave.

Today tmrUpdateStateTimer copies activity.LastInputTick into LastInputTick only when the reading is present. Otherwise the old value stays, so IsIdle soon counts the user as idle from that stale tick and calls PauseMeasuring. The measurement pauses by itself on a desktop that simply cannot tell. Unknown must not mean idle. When there is no reading I will set LastInputTick to the current tick, so IsIdle never fires. If a reading comes back later it counts again at once. The screen-saver path stays as it is.

The user needs to know that idle pausing is off. A once-per-run flag, IdleUnknownTold, guards a warning balloon. I raise it from FormCreate when the first Read has no last input, and also from the timer in case the reading is lost later. A balloon shown at start-up, before the tray host has placed the icon, may point at a corner of the screen. So I am adding a ShowBalloon helper. During the first BalloonWaitTicks ticks it keeps only the latest request, and it shows that request when TicksSinceStart reaches the limit. ToggleMeasuring should go through the same helper. The stored balloon needs QSystemTrayIcon::MessageIcon, so the header now includes QSystemTrayIcon instead of forward-declaring it, plus <optional>. The helper returns early when tiMain is null.

The old test that expected a pause after the stale reading has to be rewritten. The new test should check three things. First, thirty ticks without a reading leave the measurement running, and the work seconds keep counting. Second, the flag is set only after the timer runs. Third, once an input tick is reported again, five idle seconds pause the measurement.